The format-registry entry exposes its fields as public members, so any caller can overwrite a registered format's type, name, extensions or reader. Access should be read-only, with changes going through the entry itself. This keeps the registry consistent, since it refreshes the platform-codec extensions under its lock. Every caller, including the open-dialog preview, must keep working.

TVXFileFormatInfo currently has public data members: FileType, FullName, Extensions, ReadFunction, TryFunction and others. The registry rewrites Extensions directly in RefreshOtherWICLocked, and any other code holding a pointer could do the same. I am making the members private fields with the f prefix, adding const accessors named after the old fields, and adding one mutator, SetExtensions, which the registry's WIC refresh calls. I reuse the old names as accessor functions rather than Get-prefixed ones, so each call site only needs a pair of parentheses.

Because the entry's public surface changes, every reader has to move to the accessor calls. That includes the open-dialog preview's fallback, where Select fills FormatText from e->FullName when the params carry no type string. It also includes the IO loader paths, the format-name lookup, the CLI info output and the tests. Behaviour should not change, so the existing tests keep their checks and change only to call the accessors. They already check that each built-in entry keeps its reader and that the dialog filter lists each format's extensions.